Two problems come up around downloads. First, whenever a file begins, the disk store rereads the whole area directory to look for temporary ".download" files left over from an earlier crash. Area directories can be large, so a request for many files reads the same directory again and again. Reading each directory once per request is enough. Second, when the builder cancels the program download and the connection then ends mid-file, the cancelled program can still be reported as a failed file, depending on how the connection ended. Every way of ending should treat it alike: a cancelled program is never reported as failed.

Today `note_left_over` runs from the disk store's `begin` for every file. Each time, it walks `directory_iterator` over the file's directory and counts names that start with the final name plus a dot, end in ".download", and are exactly six characters plus ".download" longer than that prefix. A single request naming many zone files therefore lists the same directory once per file. I want each directory listed only the first time a request writes into it, with the result kept until the next request starts.

The natural owner of "a request started" is `ClientProtocol`. It sends the DLW in `send_program_download` and the RDL in `send_download`, so right after each send it can tell the store. `FileStore` gets a virtual hook that does nothing by default, so the memory store used in tests is unaffected. The disk store overrides it to clear a map from directory to the ".download" names found there. The first lookup in a directory after a clear fills its entry, and later lookups reuse it. The count then runs over that short list with the same prefix and length test. One consequence needs stating in a comment: files that appear after the first read in a request are not counted until the next request. I think that is correct, because left-overs come from a crash in an earlier run. A listing error leaves the entry empty, which is as quiet as the current code is on an error code.

The second problem lives in the teardown paths, which each handle the file in transfer their own way. `abort_transfer` discards only when active and not skipping, but emits `FileFailed` whenever `!lost_`. That check ignores `active_` and `skipping_`, so a program the builder abandoned gets reported as failed when a skipped block aborts the transfer. The `expire` lambda in `tick` checks `active_`, but it also tests only `lost_` before reporting, so the same thing happens when, say, the login reply times out. `closed` does check `!skipping_`, but not `lost_`. Three paths apply three different rules.

I will move this into one `drop_transfer(why)`. It does nothing when no file is active. If the file is still wanted (`!skipping_`), it discards the temporary file and emits `FileFailed`. It always clears the transfer, and it returns whether it reported anything. That treats "already failed by the store" as covered by skipping. I still need to check that every place setting `lost_` also sets `skipping_`, or files the store already failed would be reported twice. `abort_transfer` and `expire` keep their status text and `fail`. `closed` emits its "The connection ended before … was complete." text only when the drop reported something, as it does now. It must copy `name_` first, because `clear_transfer` resets it. The message texts themselves stay as they are: `expire` still trims a trailing full stop before wrapping the reason in "the connection ended (…)".

One edge changes on purpose. `abort_transfer` called with no active file used to emit a `FileFailed` with an empty name. Now it emits none and only gives the status and the failure.

Two tests are needed. The first starts a program download, receives part of it, abandons it, then ends the connection in three ways: a skipped DAT block, a login with no reply past the timeout, and `closed`. Each time it asserts the protocol is broken, nothing was stored, and no event starts with "failed". The second is a disk store test against a scratch directory. It seeds one stale "30.wld" download, calls the hook, and expects the one-file notice for 30.wld. It then writes two stale "30.obj" files, and the 30.obj notice must stay empty within that request. After another call to the hook, 30.obj must report two files and 30.wld must still report one.